Clicking a section's label in the model document does nothing today. A click on a label should select that section. A click on the Table's label should also behave like clicking the Table command: a table of several rows that has other columns is simply gone to, and a one-row table brings up the usual question. That gives users a quick way to reach and work with the table.

Right now analyze_perform sends a MOUSE_CMD only to mouse_on_slider, so a press over the label column does nothing. I'll put a label check ahead of the slider handling. It fires only on MOUSE_PRESS and only while no row drag is in progress. It finds which label lies under the point using each section's label baseline plus an ascent/descent band, and it skips sections that aren't labelled. The Table only counts as labelled when a table exists, and the Graphs section never does. On a hit it selects that part, and for the Table it calls table_command in its label-click mode. Reusing the existing command means the gone-to versus asked behaviour stays in one place.

The test builds a model with a y=x constraint and a table of columns t and y. It runs once with two rows and once with one row, and clicks inside the Table's label, 3000 below the section top. It checks that the selection anchor is TABLE_MMDLI and that the table's titles are still "t y". It also counts calls to model_ask_, expecting none for two rows and one for one row, then resets model_ask_.